Two test files each spell out by hand the full list of engine calls that a startup makes, and also the two calls of a single tick. If the startup defaults change, both copies have to be edited the same way, and it is easy to miss one. The expected start-up and tick call sequences should be defined once and shared by every test that checks them.

Right now this fixture file has its own kStartUp string. It begins with MD_set_temperature(309.958), which is the time-of-day-30-in-summer ambient, and then lists the default init sequence: MD_init(5,5,5), clamp, gravity, temperature 200, clamp temp, timestep, clamp again, materials, potential, then get_atom_properties and return_coordinates. It also has its own kTick. The run-controls test writes the same default block inline after a different first temperature (309.5), and it keeps its own kTick in an anonymous namespace. Only the leading ambient temperature differs between the two files. Everything after it is identical, so that shared tail is the part to factor out.

I'll make a shared header, engine_call_logs.h, with an engine_calls namespace holding kStartUp, meaning the default tail without the ambient line, plus kTick. Each test then prepends its own MD_set_temperature line as a std::string and pulls in kTick with a using-declaration. That keeps the ambient value visible where it matters, and I don't need a helper function. kStartUp here becomes a std::string instead of a const char*, so I should probably check its uses still compile, for example comparisons and concatenations with calls(). kLiquidLoad stays local because only this file uses it. The existing expectations already pin the behaviour. The test outputs must stay byte-for-byte the same.